Every lifecycle writer (append_decision, suspend, resume, sweep) currently takes a caller-supplied chain check, and passing null skips verification entirely. That lets a caller append a link, such as a decision after a terminal, that leaves a session chain that never verifies. Chain verification should always happen and should not be optional.

Today append_decision takes a ChainCheck function pointer. It pushes the freshly minted link onto the locked chain, calls the check if one is non-null, and then appends chain.back(). So whether a bad link gets refused depends entirely on what the caller passes. resume_action, suspend_action and sweep_session follow the same pattern. I want verification built in. I'll replace the ChainCheck typedef with a chain_fault helper that turns a protocol ChainOutcome into an optional diagnostic. append_decision then calls protocol::verify_session_chain_with_next(chain, *link) and never mutates the chain, which means the chain can be const and I append *link directly. Dropping the parameter also lets me drop the lifecycle_session.hpp include from this header.

The error texts stay as they are: "mint decision link: session chain would not verify: " plus the verdict. The header comment should name a decision after a terminal as an example of such a verdict. Every caller of these four functions needs its argument removed, and probably test helpers that passed null checks too. A test should confirm that a decision appended after a terminal link is refused, and that nothing is written when that happens.